The identity tests are split into more cases than the behaviour needs. Setting an identity by range and deriving its kind from the raw words test one thing in two places, and so do writing an identity to the wire and refusing a cut-off one. The truncated input is also a hand-copied byte list that can drift from what the writer actually produces. I want fewer, denser cases that keep every check that matters, drop assertions already covered by others, and build the cut-off input from the real encoding. This matches the trimming going on in the neighbouring suites.

Today there are four cases across two suites. `HostUserIdSet.AcceptsOnlyTheDocumentedRanges` checks that `Set` takes `Plain` and `Mobile` within their bounds, refuses a table of out-of-range triples without touching the stored identity, and lets `Invalid` through with the site zeroed. A separate `KindFollowsFromTheWords` starts from a fresh `HostUserId`, assigns `site` and `number` by hand and checks `GetKind`, including that the high bit does not count towards the 1000. On the wire side, one case checks the byte order and reads `SM7.2000` back, asserting `site`, `number` and `ToText`. Another writes six bytes by hand and checks that `Read` throws `ZylCodecError` and leaves the earlier `S12.1000` intact.

The split costs more than it gives. The kind checks are the other side of the `Set` checks, so I fold them into one test, `AcceptsOnlyTheDocumentedRangesAndTheKindFollowsFromTheWords`, continuing on the same `user`. That is fine because the kind part assigns both `site` and `number` before each `GetKind` call, so what `Set(Invalid, ...)` left behind does not matter. The wire cases merge the same way into `SiteThenNumberWithHighBitAndACutOffIdentityIsNotHalfRead`.

For the cut-off input I reuse `bytes` from `WireOf(user)` and build a second `ZylPayloadReader` over its first 6 bytes. Those six bytes, 0, 0, 0, 7, 0x80, 0, are the same ones the old test wrote by hand. The difference is that they now come from the writer, so if the encoding changes the truncated input changes with it. I keep the check that a failed `Read` leaves `kept` as `S12.1000`; that is the part that really matters, and the `MakeUser` starting value makes it visible.

On the read-back, the separate `site` and `number` assertions add little once `ToText()` must equal `SM7.2000`. The text shows the site, the mobile marker and the number, and the expected bytes are already pinned in the `WireOf` comparison. So I drop them. The blank lines within each old test go too, and only one blank line is left where the two old tests meet in each merged one. The test names carry what the old separate names said, so a failure still points at the right behaviour.

What the tests must still pin down: the range edges (2147483647 accepted for `Plain`, the refusal table including site 0, 999 and 2147483648), that a refused `Set` keeps the old identity, the `0x800003E8` encoding for a mobile number, the high-bit rule in `GetKind`, the exact eight-byte layout, and that a short read throws without half-filling the target. Nothing outside this file needs to change. The other suites are being trimmed in the same spirit, but they stand on their own.